The node map of a cell is keyed by the position formatted as text and holds each node in a separate heap allocation. Every lookup, insert and removal therefore formats a string. The map should be keyed by the position itself and hold the nodes directly. Enumeration order must stay exactly as it is, because net numbers follow that order.

Today NodeMap is a HashOrderMap of unique_ptr<CCirvoNode> keyed by the "%d %d" text from CCirvoNode::KeyOf. So NodeMapChanges::Apply and the tests build strings just to find or remove a node, and they and the wire cleanup passes dereference an extra pointer to reach it. I want HashOrderMap<CCirvoNode, QPoint>: the key is the point and the value is the node itself. HashOrderMap probably has to learn QPoint keys for this. The catch is ordering. The map's enumeration order comes from hashing the key text, and net numbering depends on it, so a QPoint key has to hash and order exactly as its text "x y" would. Negative coordinates and INT_MIN/INT_MAX must come out right too.

The callers move with it. FindOrInsert takes the point and returns a reference. RemoveKey, Lookup and Reorder take points, and the lists of moved keys and joints become QList<QPoint>. Code that printed the key now calls KeyOf. I also note on KeyOf that it gives "x y", since it now only serves for output and the ordering check. The test should fill one map keyed by points and another keyed by their texts with the same random inserts and removals, over ranges up to INT_MAX, and check that both enumerate in the same order.